Some card windows need their save to write more than the card row itself, for example a history row, and both should land in one transaction. Today saving always writes straight to the table, so a card has no way to add its own writes to a save.

Right now saveCard takes the Database from the grid's model and does the write itself. On insert it calls db.insert with checked(m_binder->read(), 0). Otherwise it takes m_grid->currentKey() and calls db.update with checked values for that id. Because there is no hook between checked() and the database call, a subclass that wants to write a second row cannot do it as part of the same save. I plan to pull the write into a protected virtual, write(values, id), where id 0 means a new card. It returns the key: the inserted key from db.insert, or the id passed in for an update. The default keeps today's behaviour exactly. saveCard then makes one call with inserting ? 0 : currentKey, and setState, the reread and the error handling stay as they are.

I prefer a virtual that takes over the whole write rather than a post-save hook. With a hook, the base row would already be written before the extra row could fail. An override can open its own transaction around both writes. One edge case is that 0 now stands for "insert", so an existing row whose key is 0 would probably be inserted again. That needs a look. A test should check that insert returns the new key and update returns the same id. It should also check that an exception thrown from an override reaches Messages::error and leaves the window in edit state.